The constant for how many rows are requested from the JPEG library per read call sits between the error-handling helpers and the colour-space checks, with no explanation. It should live with the other file-level constants and carry a short note saying what it means, so readers can find it and understand it.

In the anonymous namespace, kCentimetresPerInch sits at the top, but kRowsPerRead is declared further down, after OnJpegMessage and just before IsCmyk. That placement makes it look tied to the message handler or the colour-space check, neither of which uses it. Its meaning, the number of rows requested from the library in each read call, also appears nowhere. I'll move it up beside kCentimetresPerInch and add a trailing comment describing it. I'll keep the value and the JDIMENSION type exactly as they are.

It is constexpr and in the same namespace, so moving it earlier only widens where it can be seen inside the translation unit. Any later uses still compile unchanged. I don't expect a name clash, but I still need to check for one between the two spots. Behaviour doesn't change, so no new test is needed. The existing decode tests should pass unchanged.